The screenshot tool covers the pages, the phasor page and the screen-reader order, but it cannot yet picture two new things. One is the Rechenweg window. The other is how the keyboard focus looks in the grids. For documentation and review we want two more modes, each writing into a directory. "bilder rechenweg DIR" should save the window in three states: empty, after the singular system 1 2 3 / 4 5 6 / 7 8 9, and after a complex example. It should also save that example's PDF export. "bilder fokus DIR" should show a chosen block and a focused result cell in a normal, a dark and a high-contrast palette. It should also show the focused phasor drawing. The usage text must list both modes.

Right now main accepts seiten, bildschirm, zeiger, fokusfolge and liste. Anything else gets a usage line and exit code 2. The page images come from form1.grab(). The zeiger mode grabs the phasor page at several stages. None of this reaches the Rechenweg window. None of it shows the frame the cell delegate now paints around the current cell of the focused grid, which matters most when the palette makes the selection hard to see, such as yellow on yellow.

For the Rechenweg I drive the real UI. I click Rechenweg_BitBtn and then take form1.Rechenweg_Fenster, so the window opens the way a user opens it. The first grab is the empty state. For the singular system I set AnzahlMatrix_Edit to 3 and fill the cells of MatrixTab_StringGrid. Column 1 looks like the right-hand side, because each row reads 1 1 2 3, 2 4 5 6 and 3 7 8 9. Then I call Berechnen_BitBtnClick. A singular matrix probably raises a message box, which would block a batch run. So I install a message function through TApplication::SetzeMeldungsFunktion that answers IDOK. Before the grab I move the text browser's cursor to the end, so the explanation of the failure is in view. For the complex example I fix FesterZufallsSamen and BeispielZaehler so the picture is the same on every run. Then I click BeispielAufgaben_BitBtn, move the cursor to the start, grab, and export through SpeicherePdf. processEvents before each grab lets the layout settle.

The focus images are harder. form1.grab() renders offscreen, and an offscreen render may not carry the active-window state. The delegate's frame depends on State_HasFocus, and its colour choice depends on State_Active. So, like bildschirm, this mode takes the picture from the screen with grabWindow(0, …) over Matrix_GroupBox, and needs a real X server. I activate the window and wait for it. If it never becomes active I only print a warning, so the tool still writes files, even if they are less useful.

I fill a complex 3×4 system and compute, so the result grid KxWerte_StringGrid has values. Then I loop over three palettes. The dark and high-contrast palettes copy the ones the accessibility tests set. In each palette I click cell (1,1) and shift-click (3,2) to choose a block, take a picture, then click a result cell and take another. The click points are cell centres mapped into the viewport. The waits of 300 ms give repaints time to land before the grab. After the loop I restore the normal palette by setting the first entry again, switch to page 3, focus Zeigerdiagramm_Seite->Diagramm, and grab that page.

Elsewhere, the header comment and the include list need updating for QTextBrowser and RechenwegFenster. The argument check and the usage string must name both modes, and the dispatch needs the two new branches. QPalette and QGuiApplication may come in through the existing includes, but that still needs a look.

This is a tool rather than a test. The real assertions live in the test changes. One checks that the focused cell shows a frame in every palette. Another checks that Ctrl+Tab leaves every grid. A useful check here is a manual run of both modes under xcb. The images should show the expected states, and the PDF should open.